The kit editor's state, meaning the field that receives on-screen keys and the current kit, and the service panel's edit mode all live as loose fields on the shared Station. Any code can change them. The kit panel and the service panel should each own their own state. The keyboard test should then route keys without needing those Station fields.

Today the on-screen keyboard test routes keys to the kit panel unless st.serviceEditMode is set. It also checks st.kitInputField after Enter. Both are Station members that the kit panel, the service panel and the startup sequence all write. For example, ServicePanel::fieldFocused resets kitInputField, and steps() zeroes it. Once the kit panel holds its own input field (exposed through inputField()) and the service panel keeps its own editing flag, those Station members go away. So this test needs a new source for both.

In the test I'll use a local serviceEditing flag that the routing lambda captures, standing in for the main window's check on the service panel. I'll read the field index from h.inputField(). The test should still pin down three things: the captions typed into field 0, Enter moving the input to field 1, and no key reaching field 1 once service editing is on. The other test files need the same switch from station.kitInputField and currentKit to the panel's accessors.